When the capture graph cannot run, a headless capture gets no picture from the camcorder and the tape may never start. It should not sit waiting with no explanation. It should stop, keep whatever was written, and exit with an error that says the capture graph failed.

Today HeadlessCapture::Tick ends early only for an unplugged camcorder and for a requested stop. WriteFailed records a failure message. Nothing tells the host that the graph failed to run, so the headless run never learns that no frames can arrive. The session is gaining a GraphRunFailed callback on CaptureSessionHost, and it fires from Transport and HandleEvents when the engine reports a run failure. Every host has to implement it, which includes the test RecordingHost. Here I only record the failure: set graphFailed_ and build failure_ from the "CaptureGraphFailed" error text, using FirstLine in the same way WriteFailed does. The callback can come from inside a session call, so I don't stop the session there.

The stop itself happens in Tick. It sits next to the unplugged case and before the stop-request check. It calls StopNow and HandleEvents so any pending file events get delivered, then calls Finish(1, failure_). A test should check that a run failure gives exit code 1 and the graph message, and that files already written are kept.